The hostile-input tests for Vorbis songs never feed the decoder the most expensive audio that a load still accepts. A floor of type 0 costs work in proportion to its order times its points, for every channel of every packet. Today nothing checks that the costliest accepted floor stays cheap. The "heavy links" case also uses the default format, not the widest one a load allows. I want the junk suite to cover the costliest packets a load lets through, and the heavy links to use the widest format, so that the loader's limits are tested under real decoding.

Until now the setup reader stepped over a type 0 floor's order, rate and bark map size without looking at them. A song could ask for an order of 255 over 65,535 points, and the decoder would pay for that product on every channel of every packet. The loader is getting a cap on order times points (with points counted up to 4,096) and rejects a floor above it. The book tests in another file pin the accept and refuse sides: order 255 over 256 points passes, and 255 over 65,535 is refused. That checks the gate but not what an accepted song costs to decode. This junk list is probably where hostile inputs are run end to end, so the worst accepted case belongs here.

I am adding a tenth junk kind, CostlyPackets, and raising JUNK_CASES to 10 with a matching name, "costly packets". The names array has to stay in step with the enum, since it is probably indexed by it. The song stacks every cost that the book tests show a load accepts. It uses eight channels at 192 kHz in blocks of 8,192 (blockBits 13) and a floor of type 0 of order 255 over 256 points. floorUsed is set so the floor is actually decoded and not just declared. There are 200 audio packets, so the cost is paid many times over. Order 255 over 256 points comes to 65,280, just under the 1 << 16 cap, so this is nearly the costliest floor that still loads. The song has a single small book with a lookup, probably enough to satisfy what a type 0 floor needs.

HeavyLink, meanwhile, builds the largest headers a load allows but pairs them with the default channel count and block size. I am giving it eight channels, 192 kHz and blockBits 13 as well, so each of its two audio packets is as wide as a load permits. I am also updating its comment to say so.

What the test should show is that these songs load, which the book tests already show for the same settings. It should also show that decoding them stays within whatever bound the junk loop enforces, which still needs a look. If the floor cap were loosened, or the point clamp dropped, this case is where the cost would surface.